The ASCII-art effect spends too long averaging each character cell's colour. Every pixel goes through a generic per-pixel channel reader and adds straight into the cell's running totals in memory, even for ordinary 32-bit frames. Cell averaging needs to be faster, with output that stays exactly as it is for every pixel format the function accepts today.

ComputeFrameToRender clears cellSums for the row of cells. For each of the cellHeight scanlines it walks across the columns, calling channels() for every pixel and adding r, g and b into cellSums[k]. Two things slow this down. The first is the general call that works out layout per pixel, even though bits and format are fixed for the whole frame. The second is that the accumulation goes through the cellSums array, which the compiler probably can't keep in registers because it can't prove the array doesn't alias the source line. I plan to copy columns, cellWidth and cellHeight into locals, and sum each cell's pixels on one scanline into local r, g, b before adding them into cellSums[k] once. When bits is 32 I read the bytes directly as b, g, r at offsets 0, 1, 2 with a 4-byte step, and advance x by the cell width by hand. I'm assuming channels() reads 32-bit pixels in that byte order, and I still need to check that against its body.

The other accepted formats (format 1 or 2 at other depths) keep going through channels(), now with local accumulators. The sums are unsigned and only the grouping changes, so totals are identical. The scaling by 65535 / (cellWidth * cellHeight) after the loop stays untouched. A test should render fixed frames in 32-bit and in each other accepted format, with several cell sizes and a non-trivial row, and compare the cell averages with the current results.